The file chooser has separate open and save entry points for backups, so every new kind of file dialog needs its own method. It should have one general request-based entry point instead. The main-window backup test should keep working through that entry point and check what the dialog was asked for.

Today the test double for file dialogs, CancelledFileChooser, implements ChooseBackupToOpen, which always returns nothing, and ChooseBackupToSave, which returns a single backupTo value. The test changes backupTo between the two OnBackup calls. Once the FileChooser interface becomes a single Choose(const FileRequest&), that double can no longer work. Its replacement, ScriptedFileChooser, hands back a queue of answers one at a time and records every request. So in ABackupThatCannotBeWrittenSaysSo I load both answers up front: first the unwritable path under "no such folder", then a good path in a temporary folder, kept in a local so I can check that it exists afterwards.

The test still pins down that exactly one MAIN_BACKUP_FAILED prompt appears and that the second backup writes the file. Because the requests are now kept, it should also check that the last request asked for the "qvp" default suffix. That suffix used to be implied by the dedicated save method, and the test should catch it if it gets lost. When the queue runs out, the double cancels, which matches the old behaviour for open dialogs.